The test sources carry no licence marker, and their layout drifts from what the project's formatter produces: long lines run past the column limit and brace initializers are wrapped by hand. Each file should declare its Apache-2.0 licence in a machine-readable way and match the formatter's output, so that automated licence and format checks pass.

This file tests running programs without a shell. It starts directly with a descriptive comment and has no SPDX licence line. It also has two spots where the formatter disagrees with the code as written. One is the `for` loop in ParallelCallsKeepTheirOutputsApart, whose `EXPECT_EQ` body sits on the same line and runs too long. The other is the `struct sigaction ign {}, old {};` declaration in IgnoredSignalsAreResetForTheProgram. The same tidy-up is needed across the other test files: licence header first, then the formatter's wrapping of long expressions, lambdas and stream tails.

I put `// SPDX-License-Identifier: Apache-2.0` as the very first line, above the existing description, because tools look for it at the top. I take the formatter's output as it comes, even the odd split of the empty-brace initializer across lines. Hand-tuning that spot would only fail the format check again. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass, and the format check should report this file clean.